Typed reference values for calibration need tighter coverage. A user types a temperature, CO2 or O2 reference, and it should be accepted exactly when the sensor's word can hold it. Otherwise it should be refused with a message that names the range in the channel's own unit, with the ends shown as the user would type them. Values just past either end should be refused the same way. Each of the four supported platform/version pairs has its own limits, and any drift here could send a wrong word or refuse a good reference without anyone noticing. The nearby refusals also need pinning down: a sensor that gives no reading, a temperature check a degree off, and a non-falling table.

The refusal test already covers implausible references, a zero word of 0, and a table that stops falling at entry 2. It leaves some paths untested. One is what PlausibilityProblem returns when the sensor does not answer at all. Another is whether CheckAgainstReference really holds a temperature to half a degree. A third is how ImpossibleTable numbers entries when the break comes at the start of a shorter table. I want each pinned with one small case. A rig whose sensor only answers nothing should make PlausibilityProblem return exactly the context's ErrorText, and that text must not be empty, because the missing reading is itself the problem. A rig reading 21.0 checked against 22.0 must come back not within. Dropping the first entry of the bump table must report "at entry 1".

The larger gap is the typed reference itself, which CheckedReference handles. I could list hard-coded good and bad inputs per platform, but that would only test the numbers I chose. Instead I read the range out of the refusal for an absurd value ("9999999"). I compare that range text exactly against a table of expected ranges: platform 5 with -50 to 605.3 °C, platform 6 and 61 with -50 to 605.35 °C, platform 7 version 1 with -327.68 to 327.67 °C, and matching CO2 and O2 ranges. O2 appears as a bare 0 to 65535 where the platform has no percent scaling. I then parse the low and high ends back out of that text. Each end typed as NumberText shows it must be accepted and return that value. This ties three things together: the shown range, the accepted set, and the unit, so they cannot drift apart.

For the values beyond each end, I step two units in the last shown digit, down from the low end and up from the high end. I use two and not one because one digit past might still round into the same word. Two is clearly outside whatever rounding the word conversion probably does. The refusal for those must be the same sentence with the typed text quoted, which shows the message quotes the input as given rather than a reformatted value. A non-number like "12a" must give NotANumberMessage and nothing else.

Units come from channel definitions, so the rig needs ctx.AppDir pointed at the project's data directory. Without that the unit text would probably be missing. I clear ErrorText before each check, so a stale message cannot pass a comparison. A SCOPED_TRACE with platform and quantity makes a failure easy to find among twelve combinations.

The edge cases I care about are platform 7's signed temperature range, which reaches below zero to -327.68. Others are platform 5's coarser 605.3, where the past-the-end step works on one decimal, and integer ends like 0 and 60535, where the step is 2 in the units place. The helper counts digits after the point in NumberText output and treats a missing point as zero digits, which covers all three.

The new test needs the reference_value header and cmath for pow. Neighbouring test files change along with this one for their own coverage, and they don't bear on this file beyond shared rig helpers.